The sound buffer and stream classes use `long` and `unsigned long` for volume, pan, frequency, positions, offsets and sizes. These types change width between platforms (LLP64 vs LP64), so the API behaves differently per platform. The public signatures should use fixed-width integer types, and callers and tests should be updated to match.

Today the buffer, stream and base buffer interfaces take and return `long` or `unsigned long`. This covers `GetVolume`/`SetVolume`, `GetPan`/`SetPan`, `GetFrequency`/`SetFrequency`, `WriteBuffer`, `GetPosition`, `GetStreamSize`, `SetLoopPoint` and the stream's `Play`/`Seek`. Internally everything already goes through `int32_t`/`uint32_t`: the mixer calls, `length_`, `loopStart_` and the cursors. That means `static_cast` bridges appear everywhere. I'm switching the signatures to `int32_t`/`uint32_t` so they match the mixer and are the same width on every platform. I'm not widening the internals instead, because the mixer already fixes 32-bit values.

The virtual `GetPosition` and its overrides must change together, or the overrides stop compiling. Callers that cast to `unsigned long` must cast to `uint32_t` instead. That includes the PCM-stream buffer factories and the test that writes a ramp twice the buffer length. `std::min<unsigned long>` in `WriteBuffer` becomes `std::min<uint32_t>`. The existing test should still pin down that a write longer than the buffer is cut to the buffer length and that playback restarts from the first sample. Other callers across the project probably still need a look for leftover `long` casts.